The extraction code reaches straight into the dialog: the entry writer and the folder and path helpers include the progress and folder UI headers. They call the meter, status and cancel functions, and they clear the known-folder cache by writing to run state directly. Message texts are picked by bare numbers, and the progress step is a literal. I want the extraction core to depend only on a small set of run notifications that the dialog provides, so it can be built and tested without the UI. The meter, status line and cancel question must behave exactly as they do now.

Today the progress file is half UI and half extraction. FormatUnzippingText reads RunState.outputName itself. ShowEntryStatus, RefreshMeter and PollForCancel are called from the extract side. PollForCancel also hands StartupState.WaitCursor to TakeUserInput and zeroes RunState.knownFolder[0] by hand, and the same zeroing is repeated in ConfirmOverwrite and SwitchToDisk. Because of this the extraction files include ui/progress.h and ui/folder.h. That dependency is the thing I want to cut.

I will make the run's events an interface in the extract layer, in a header the extract files include instead of the UI ones, and let this file implement it. ReportEntryStart takes the output name as a parameter, so the formatter no longer reaches into RunState. RefreshProgress replaces RefreshMeter. StopRequested replaces PollForCancel. Clearing the folder cache becomes ForgetKnownFolders, which sits with the path code that owns the cache, and the cancel poll, ConfirmOverwrite and SwitchToDisk all call it. The raw Win32 work goes into a separate run view that exposes ShowMeterPosition, ShowStatusText, RepaintMeter and a TakeUserInput that sets the wait cursor on its own. I could have moved only the includes around, but then the dialog code would still be tangled with run state. An explicit seam is what makes a test double possible. The message numbers become named constants and the 65536 step becomes METER_STEP, to make the intent plain.

The behaviour has to stay the same. ReportProgress still measures progressTotal - redrawMark as a distance, so a mark near the top of the range does not wrap. The status text is still formatted for each entry with compressed data but shown only while the meter is hidden. StopRequested still clears the folder cache before it asks, and it still treats only a Yes answer as a stop. BaseName no longer lives in the path file but is still used here. I need to check that its new home is reachable through the includes, probably extract/text.h.

A test should link the extraction core against a fake set of events. It should check three things: the meter moves only after at least METER_STEP bytes since the last mark, the entry-start report carries the output name, and the known-folder cache is empty after a stop question or a disk switch.